Opening a document does not always bring its window section with it. Files opened at start-up, dropped onto a window or opened into a new window can leave the panels at their defaults, so a later save silently writes defaults instead of what the document held. Every way of opening a file should restore the document's window state. A failed open should leave the window exactly as it was.

Today three paths read files, and they differ. `LoadImage` builds a `FileLoader` with plain `FileLoaderOptions`, without `m_i_MainFrameValid` or `m_p_MainFrame`, so a document's window section is never read into the window. It also clears `m_ImageInfo` and repeats the replace, zoom and title steps by hand. `LoadWithSection` does set the window in the options and puts the information back on failure. `OpenInNewWindow` has its own loader setup. I want one private `OpenFile` that all of them call. Its parameters cover what differs between the callers: where the failure dialog goes (`reportTo`), whether the old image information is cleared first, and an optional failure text so `LoadImage` can still print its message to stderr.

`ReplaceNewImage` also sets `m_qs_Filename`, but a new window is meant to keep its starting name ("default" for a plain image). So I split out `ShowLoadedImage`, which does the pixel buffer, zoom, modified flag and caption. Only `LoadWithSection` and `ReplaceNewImage` then take the name.

Separately, exiting runs confirmation dialogs with their own event loops. A window that was closed just before should not be asked again, so `MainFrame` exposes `IsClosing` for the exit loop to check.

Tests should cover three things. A document opened through `LoadImage` saves its section unchanged. A failed open keeps `m_ImageInfo` and the window as they were. A window opened in a new window keeps its starting name.